The accessors for the OS name, the decimal separator and the preferred UI languages compute their answers lazily, so every read pays for a thread-safe initialization guard. These values never change while the program runs. Reads should be plain and guard-free, with unchanged results.

Today OSName, DecimalSeparator and UILanguages each hold a function-local static. The compiler protects each one with a guard that is checked on every call, and possibly a lock on the first call, even though the value is fixed once computed. The comment I am adding puts the aim plainly: the values are asked once, at the program's start, before any of our threads exist, so plain globals are enough. I move the three initializers into the anonymous namespace as namespace-scope constants, and each accessor simply returns a reference to one.

The cost is the usual one for globals. Any static initializer in another translation unit that calls these accessors before this file's globals are built would see empty objects. I still need to check that nothing does that. The queries also now run at startup even if nothing reads them. Within this file, QueryOSName, LocaleText, PreferredUILanguages and SplitLanguageList must be usable before the globals that call them. DecimalSeparator still falls back to "." when the locale text is empty. A test should pin the three accessors to their current values, including that "." fallback.